Several reply checks turn away real device answers. When the aux EQ is read for group 4, the "in effect" group, the device answers with the number of the group that is actually in effect. The check compares that byte to the requested group and refuses the reply. The preset-save acknowledgement is only accepted at exactly 8 bytes. Each of these replies should be accepted as the device sends it, so that reads and saves complete instead of hanging or being dropped.

Right now getAuxEQCheck runs isReply with cmdAuxEQ, dirData and eqReplyLength. It then compares d[6] with requestByte(request, 0) and returns -1 when they differ. That treats the group byte as an echo of the request. It is not an echo. A read of group 4 comes back carrying the group in effect, so a valid answer is thrown away. The fix is to drop the comparison and stop using the request parameter. The group byte is news from the device, and I will say so in a comment.

sendSavePresetCheck fails the same way. It demands an 8-byte 0B 03 frame and then compares d[6] with the requested slot. Nothing in the acknowledgement is used afterwards, so I will pass length 0 to isReply and remove the slot comparison. Command and direction are then the only things tested.

The same echo assumption probably sits in other checks. getSpkEQCheck and deleteIRCheck need the same treatment. deleteIRCheck should still skip the store update for a slot at or above irCount, but take the answer anyway.

In the tests, the "aux EQ for another group" case must move from refused to accepted. A positive test should feed a group-4 request a reply for group 2 and check that the store is updated.